The language server has no way to show how a run's files connect. Today the include and macro-source graph is only available by running the command line with --graph. Editors should be able to ask the server for that graph, and should see a file's includes and includers as a call hierarchy, so users can follow includes without leaving the editor.

Today the Analysis struct records what the server needs for its features: diagnostics, loaded files, the scopes used for completion, the command's top-level macros and the include dirs. It records nothing about the graph. RunGraph is a WalkListener that the command-line preprocess path attaches only when a graph output is declared. That path also works out a commandLine flag inline from the macros and their sources before it builds the graph. To serve an xmlpp/graph request and the call-hierarchy requests, the analysis must keep the graph's dot text, nodes and edges. These are copied out after the run, so a failed run still carries the graph up to its failure.

I would rather have analyzeInto pair the Recorder and a RunGraph with BothListeners under the budget than rebuild a graph for every request. To do that, RunGraph needs a constructor that takes RunSettings and works out the command-line source itself, so the CLI and the server agree. That means including Graph.h here. A test should pin down the order of node kinds (input, commandLine, file, file) and the four edges. It should also cover an include met twice inside a foreach and an include resolved through -I.